Three test files each carry their own private copy of the same small helper. It reads the emulator's record of executed lines and splits it at LF, dropping the empty tail. The copies can drift apart. The tests should share one reader for that record, kept next to the checker that judges it.

In this resume-window test, `fileLines` reads the file with `readFileBytes` and splits it at '\n'. When the last piece is empty, because the file ends in a newline, it removes that piece. The stress runner's `executedLines` and the CLI resume test's `executedLines` are the same code under other names. All three feed `checkExecutedLines`, which already lives in the shared support module for executed lines. So the natural home for the reader is that module, declared beside the checker. A new generic file utility would be the other option, but this parsing is about the emulator's record format, one line per entry with LF endings, so it belongs with the checker.

The support source will need to include the files header for `readFileBytes`. Each test then drops its local helper and calls the shared reader, and the behaviour has to stay identical. Only one trailing empty line is dropped. An empty file still gives no lines, because splitting an empty array yields one empty element, which is then removed. The existing checks in these tests pin that down. The CLI test compares the read lines directly with the program, so it covers the exact split.